The game now carries the background map drawn at twice the resolution for dense screens, 1164 x 1208 pixels. The GIF decoder's canvas limit of 1024 x 1024 rejects it, so it never loads. The limit should admit it while still refusing absurd header sizes.

Today `MaxPicturePixels` is 1024 × 1024, so a canvas of 1,048,576 pixels is the ceiling. The doubled map needs 1,406,112 pixels, so the decoder refuses it. The limit is on area, not on each side, and only needs to clear that figure with some room for redrawn artwork. 2048 × 1024 gives 2,097,152. That is comfortably above the map and far below the 65535 × 65535 a hostile 13-byte header can declare. I prefer this to 2048 × 2048, which would admit far more than any picture the game has. I update the comment on the constant to describe the new largest picture.

The test `CanvasUpToTheBoundDecodesAndNoLarger` has a `static_assert` tying it to the old value, so its cases must move with the constant. A 2048 × 1024 screen decodes and 2049 × 1024 does not. An image placed at left 2047 on a 2048-wide screen enlarges the canvas past the bound and is refused. For the tall cases at height 65535, width 32 gives 2,097,120 pixels, which fits, and width 33 goes over. That checks that the bound is applied to the product, not to each side.